Every cast member's construction function is long and hard to keep correct. Zorbi's body parts are set up one field at a time. Their colours come from a separate paint routine that matches each texel's owning part index against stored indices. Adding or reordering a part means editing two distant places, and a missed match silently falls back to the jacket colour. Zorbi, and the other figures alongside it, should be short enough to read at a glance, with each part's colouring kept next to its shape. The generated mesh, skin and landmarks must stay exactly the same.

Today `makeZorbi` fills a `BlobShape` field by field for the head, eye, nose and quiff, and passes each to `addBlob` with a name and a `PartKind`. It stores the returned indices in a local `ZorbiParts` struct, along with the trunk and `LimbParts` indices. At the end it copies the skeleton and installs `figure.paint`, a lambda that compares `spot.partIndex` against each stored index in turn and returns `JACKET` when nothing matches. Proportions take fourteen separate assignment lines. The neck, hip and chest heights are pulled out of `s.restPosition` by hand, and the same pattern appears in Bunny, Tigger and Marvin.

The real weakness is the split between geometry and paint. The dispatcher exists only because parts are identified by integer indices after the fact. If a part is added without a matching branch, or the wrong index is compared, the part quietly turns jacket-coloured and nothing complains. I want each part to be handed its painter at the moment it is added: `addBlob` takes the bone, the shape and a painter, `addTrunk` takes the trunk rings, the atlas size and a painter, and `addLimbs` takes four painters for arm, hand, leg and foot. A `finish(figure)` call then writes the mesh and the combined paint into the figure. That removes `ZorbiParts`, the index bookkeeping and the fallback entirely.

I could keep the index dispatch and only shorten the blob setup with aggregate initialisation. That would still leave two places to keep in step, so I'm not doing it. Shape values go in brace-initialised `BlobShape`s in the order centre, radii, segments, rings, atlas, with a one-line comment naming that order. The quiff still needs `axis` and `front` set afterwards. Fixed colours such as the nose tint and the hand's `SKIN` use `plainColour`. Trunk heights come from a small `TrunkHeights` helper rather than three hand-written locals.

There are edge cases to check. The old code passed 12 segments to `addTrunk` explicitly, and the new call does not, so the builder's default must also be 12. The part names and `PartKind` values are no longer passed, so I need to look at whether anything downstream reads them and what the builder now records instead. The mirrored eye must carry the original's painter. `handLength` changes from `0.8 * handRadii.z * 2.0` to `limbs.handLength()`, so that method has to compute exactly the same product. `skinOptions = {TgaStorage::RunLength}` must leave row order and channels at the defaults the old single-field assignment kept. The trunk painter captures `s` by value, just as the old lambda copied the skeleton, so it does not dangle when the figure is moved. Landmarks are set after `finish`, and that must not be overwritten by it.

The same rewrite applies to Bunny, Tigger and Marvin, each losing its parts struct and dispatcher. The builder API has to grow the painter-taking overloads, `finish`, `plainColour`, `TrunkHeights` and `LimbShapes::handLength`. Any other caller of the old `addBlob` signature has to be updated at the same time.

A test should build Zorbi and compare the mesh vertices, faces and atlas layout, the painted skin bytes and both landmarks against values captured before the rewrite. It should also assert that no texel owned by a real part is coloured by the background. Doing the same per figure would catch a misrouted painter in any of the others.